Every prediction engine currently accepts its input only as a comma-separated text row, so a caller that already holds numbers has to format them and then re-parse them. I want each engine to accept a numeric row directly. Each engine also repeats the "no model" score sentinel locally, and that should be one value shared by all of them.

This header, probably the ridge engine's, declares PredictHyper taking the input row as a string_view. The Scores struct hard-codes -9999999999.0 for mape. The sibling engines (linear regression, the neural one) show the same pattern. In linear regression, PredictHyper splits the text on commas and parses each piece itself. I'll add an overload taking std::span<const double> with the same remaining parameters. The text overload stays, so current callers keep working, and it simply forwards after parsing with core::ParseInputs. I'm overloading rather than replacing because string callers remain.

For the sentinel, Scores.mape defaults to engines::kNoModel. That keeps the value callers compare against identical across engines. This header needs <span> unless it already gets it some other way, which I should check. A test should pin two things. First, the string and span overloads return the same prediction for the same row, including empty fields, which the old ParseOr0 turned into 0. Second, a default-constructed Scores reports kNoModel.